The headless runner drives the game's tick loop by hand. It turns each tick's script entry into held keys and pushed key events, dispatches them, sets the stepped clock, calls the frame, and writes the trace line itself. The bench and the test harness carry their own copies of the same steps, so "tick t" can quietly drift between the runner and everything that is meant to match it. I want the runner to start, step and stop the game through the one shared path the rest of the code uses. Scripted input, the trace file, snapshots and audio capture must behave as they do now. A failed start-up should count as a failed run, not exit 0.

Right now `main` does the game loop's work inline. Before start-up it sets `g_nextScene`, `g_drawFrames`, the headless clock, `g_servedScene` and `KeepSoundCallLog`, then calls `StartUp()`. For each tick it takes the next `TickInput` from a `ScriptCursor` and maps the held bits with `KeysFromHeld`. It pushes Escape/F1 key-downs, drains `DispatchOneEvent`, and checks `g_quit`. It then sets the clock half a millisecond past the tick's due time and calls `RunFrame`. The `writeLine` lambda builds the trace line from `g_servedScene` and the sound call log, and also drains the backend's own sound log. The bench `Replay` and the sim-runner `Play` each repeat most of this, so they agree with the runner only by copying it.

The fix is to drive the runner through the shared game entry points, as those other callers now do. The script becomes a `record::ScriptFeed` handed to `SetKeyFeed`, but only when `--input` is given, so with no script the feed stays unset. The trace becomes a `record::TraceHook` registered with `AddTickHook`, only when `--trace` is given. A `GameStart` carries the scene, and `StartGame`, `StepTick` and `StopGame` replace the hand-written start, frame and shutdown. I could instead keep the runner's loop and just share a helper for the key mapping, but that leaves clock placement, event dispatch and trace timing duplicated, which are the parts most likely to drift.

The trace hook is opened with per-tick flushing and its own error messages off. The runner still writes in large blocks and still reports errors in its own "cannot write" form. A write error now shows up through `trace.Error()`, which I check after start-up, after every tick, and once more after `StopGame` and `ClearTickHooks`, because the last buffered block is probably written there. The old explicit `Close()` check goes away. Checking right after `StartGame` replaces the old `writeLine(0)`. I still need to confirm the hook writes the tick-0 line during start-up so the trace keeps the same first line. I also need to confirm the hook takes over draining both sound logs each tick.

Quit handling moves. `QuitPosted()` is now tested right after `StepTick` and before the result check. That way, a tick cut short by Escape ends the run cleanly instead of failing the "not due as one whole frame" check. I need to see what `StepTick` returns and runs when the quit arrives, so the last trace line matches what was written before. `g_rasterize` is still set per tick from `SnapshotAt` before stepping, and I clear it once before start so start-up is not painted. `SnapshotStartUp`, `SaveSnapshots` and `feedAudio` keep their places.

The start-up failure path changes on purpose. Before, a device that could not be made returned 0. Now anything other than `START_OK` returns `EXIT_RUN_FAILED`, so a scripted caller sees the failure. The same-file check for `--input` and `--trace`, the trace open failure and the audio open failure still return `EXIT_BAD_INPUT` as before. `ClearTickHooks` must run after `StopGame` so the stack object `trace` is not left registered once `main` returns.

Tests should pin down several things. For a fixed script, the runner's trace should be byte-identical to the trace it wrote before this change, including the tick-0 line and the sound entries. Tick t of the runner should match tick t of `Replay` and `Play`. A run with no `--input` should behave as all keys up. An Escape should end the run with status 0. A trace write failure, including one only surfacing at the final flush, should give `EXIT_RUN_FAILED` with the "cannot write" message.